The capture tool's tests only ever exercise the Linux build against the emulator. Nothing checks that the Windows build of lxcapture, run under Wine on a COM port, actually talks to the sensor and writes correct output. That leaves the Windows serial path unverified. I want a test in the capture suite that runs the Windows lxcapture.exe under Wine against the emulator on COM24. It should check that the CSV and SVG it writes match what the Linux build produces. On an ordinary Linux test run, without the Windows build's environment, the test should skip cleanly.

The Capture fixture already starts the emulator with Emulator::Start, runs programs through Program, and reads back files with ReadFile and Split. Its checks on the CSV header lines, the timestamp line via IsTimestampLine, the column header, and the wavelength polynomial all assume the Linux binary. The console tools now describe a Windows PORT form: a COM name or a \\.\COMn path, with lx5test's defaulting to COM24. The benchmark tool has gained a Wine mode in which COM24 is linked to the emulator under $WINEPREFIX/dosdevices. What is missing is a plain correctness check of lxcapture.exe under Wine.

The test needs three things from outside: the Windows binary directory, a Wine wrapper to run it through, and the Wine prefix. I'll take them from LX_WINDOWS_BIN, LX_WINE_RUN and WINEPREFIX. If any one is unset, the test calls GTEST_SKIP, so the Linux build's run is unaffected and only the Windows build's CTest drives it. I could also have hard-coded a wine path or searched PATH for one. Leaving all of it to the Windows build's CTest keeps the knowledge of where things live in that build.

To wire the port, the test starts the emulator with seed 7 and removes any stale com24 entry in dosdevices. It then symlinks sim.link() there and runs the wrapper with lxcapture.exe, COM24, exposure 150, count 2, and both CSV and SVG outputs. The symlink must be removed even when the run fails, so the test removes it with an error_code before asserting the exit status. That way a failure doesn't leave the prefix pointing at a dead pty. Putting run.Err() in the assertion message makes Wine's complaints visible.

The assertions follow the existing capture tests. The CSV has 8 + 512 lines. The device, model, exposure and spectra header lines are exact, line 6 is a timestamp, and line 7 is "pixel,wavelength_nm,counts_1,counts_2". Each of the 512 rows has four fields, its own pixel number, and a wavelength within 0.0005 of the polynomial with coefficients 1.5e-9, -1.1e-4, 1.345 and 338.6. The SVG must start with the XML declaration, carry the "LX5 00012345 (lx5)" title, and end its svg element with a newline, which probably also catches any CRLF translation by the Windows runtime.